The transaction-request builder used in the simulator's tests cannot put a memo on a transaction. Tests that need to check how a header Memo is stored, limited in length, or carried through queries, voids and linked bills have to write the XML by hand. I want every form the builder produces to take an optional memo: vendor transactions, checks, card charges, sales, inventory adjustments and assembly builds. The Memo element has to land where each request's schema expects it. When no memo is given, the request must come out exactly as it does today.

CTxnEntry builds each request's header in text() with a switch on form. Each case joins the party reference, date, RefNumber and the form's own fields in a fixed order. Nothing holds a memo, so a header Memo cannot be expressed. The engine already reads Memo in readTxnTexts and limits it to 4095 characters with qbsimCheckLength, so the builder is what is missing. I'll add a memoText member next to exchange and buildQuantity, plus a fluent memo() setter like exchangeRate() and quantity().

The simplest option is to append Memo at the end of the head string, but the QuickBooks schemas are ordered, and the Memo has to sit in a specific place in each one. So I'll compute the element once with optional("Memo", memoText) and insert it per case. For vendor it goes after date and ref and before ExchangeRate. For check it goes after TxnDate, since RefNumber comes before the date there. For card it goes before ExchangeRate, and for sales after IsPending. For adjustments it goes at the end of the head, and for builds before QuantityToBuild and MarkPendingIfRequired. The order in each case is my reading of the schemas and needs checking against the engine's parser, which may or may not enforce order. Because optional() probably emits nothing for an empty string, a memo left unset keeps today's output byte for byte. An explicitly empty memo would then also be dropped, and that is acceptable.

Tests should cover three things. A memo set on each form should come back in a query, for example through the new txnById helper. A memo past 4095 characters should be refused with status 3070. And requests built without a memo should still be accepted exactly as before.